The settings dialog and the About box each carry their own copy of the same run logic. That logic centres the dialog on the primary screen, then hands off to a scripted test hook if one is set and otherwise runs the dialog modally. The two copies should be merged so the behaviour cannot drift apart between dialogs.

Right now TTheSettingsDlg::Run and TAboutBox::Run have identical bodies. Each asks QGuiApplication for the primary screen and, if there is one, calls adjustSize and moves the dialog so that its rect's centre lands on the centre of the available geometry. Then each returns ExecHook(*this) when a hook is set and exec() otherwise. The comment explains the hook: scripted runs must not show the dialog, because a shown dialog would take focus from the tests' windows. Keeping two copies invites one dialog to be fixed while the other is forgotten.

I'll move this into a free function in a small shared header, DialogRun.h. It takes the dialog and its hook, and each Run becomes a one-line call. The hook keeps its signature, so code that sets ExecHook should not need to change. The helper must do what the current bodies do. With no primary screen it skips centring but still honours the hook. It centres before the hook runs, so the dialog is positioned even under test. Any other dialog with the same pattern probably deserves a look. A test should check that, with a hook set, the hook receives the dialog, its return value is passed back, and exec() is never entered.